The menu reference test describes every level page, including "Easy Levels" (5x5x5 to 9x9x9) and "Impossible Levels" (31x31x31 to 39x39x39). The reference should cover only the medium and difficult level pages, with the menu and difficulty-choice pages kept as they are.

The `pages` map gives each menu title the lines it should show. `Screen` uses it to build the expected screen for a result, a page and a highlighted line. Right now it has entries for the menu, the difficulty choice and all four level pages. I am taking out the easy and impossible entries and keeping "Menu", "Choose difficulty", "Medium Levels" and "Difficult Levels" unchanged. The "Choose difficulty" page still lists all four difficulties, so its own lines do not change.

The risk is a lookup that is no longer in the map. If `Screen` or any loop that walks the menu follows "Easy Levels" or "Impossible Levels" from the difficulty page, it would call `pages.at` on a missing key. I need to check how the tests reach each page and make sure nothing still asks for those two. Afterwards the suite should still pass and still check the medium and difficult pages as it does today. Other tests in the project are being trimmed alongside this.